When a poll stalls because the platform is not reading, the warning it logs reports how long the pending write has gone uncompleted. Today that duration appears to be measured from the moment the poll started waiting for room, not from the moment the write actually began. If the model spends time between outputs, the reported write time comes out too short and looks about the same as the poll's own wait. That misleads anyone diagnosing a slow platform. The warning should give the write's age measured from when the write began, and the poll's wait as the poll measured it, so the two figures can be told apart.

The stall warning reads like "Platform has not taken the outputs of item X: its write of ... has not completed in Ns ... this poll waited Ms to queue one". As I understand the work loop now, both figures are probably taken from the same starting point, the moment the poll blocks for room in the bounded send lane. When generate yields one output, then works for a while, then yields another that has to wait, the first write has been pending for the whole gap. The "not completed in" figure should include that gap. I need to check where the write's start time is stored. Most likely it has to be recorded when the write is handed to the call, and the warning path has to read that timestamp instead of reusing the poll's wait start.

I will not fold both figures into one clock, and I will not measure the write from when the output was produced. The write begins when bytes go to the call, and that moment is what makes "has not completed" true. The poll's wait remains a separate quantity that the poll measures itself.

The test bounds sends at 256 KiB, so each output just under that fills the lane. generate sleeps one second between the two outputs. The platform pushes one work item and then hangs without reading. It should pin down three things. The write figure is at least one second. The poll waited at least 0.05s. The wait is strictly less than the write figure. The last check catches a warning that still uses one start point for both. unread_call_timeout is raised to 600 so that the call is not abandoned before the warning is logged.